Atomic file writes do not flush the folder's new entry to disk after the rename, so after a crash the new name may not have reached the disk. If flushing the folder fails, the target should be left as it was, with the old file restored, and batch commits should report those files as failed.

Today writeFileAtomically writes the bytes to a temporary file beside the target, flushes it and renames it over the target. The rename only lives in the folder entry, and nothing flushes the folder, so the file can be durable while its new name is not. Adding a flush of the folder after the rename is the obvious step. But if that flush fails, the old file has already been replaced, and the promise that the target is as it was would break. So before the rename I keep the replaced file under a second name in the same folder. If the folder flush fails, I move it back over the target. If it succeeds, I remove the second name.

The batch writer's commit() needs the same rule. A file whose folder flush fails goes into the returned failures, its temporary file is removed and its target is put back, as far as the file system allows. Restoring can itself fail, which is why the wording stays hedged. The existing rules, keeping permission bits and group and following symbolic links, probably still apply to the second name and the restore, and that needs a look. Tests should cover a folder flush that fails: the target keeps its old contents, and neither the temporary file nor the second name is left behind. They should also cover the success path, where the second name is gone afterwards.